The employee-rights and discount-rate saves still send the working sign-in key as a leading argument on every call to the server's save functions. The server now ties the sign-in to the database session itself, and those functions no longer take a key. The saves need to match the new signatures, so that rights and rates are written for the employee of the session's sign-in.

SaveEmployeeRights calls inventory.qx_save_user_rights with keyOrNull(WorkingSessionKey()) first, then the employee, the column list and the flags. SaveDiscountRates does the same on Postgres: working key first, then the approval key and the four rates. The other changes make CheckEmployeePassword register the key on the Connection, and the Connection binds it to the server session on open and again after a lost connection. The logout line, the keep-alive and the session end already drop their key arguments. So these two functions should also lose the working-key placeholder and its value, and keep the rest.

I keep the approval key for the discount rates. It is a separate, one-save approval, not the working sign-in, and the tests still expect an expired approval, or a working key given as the approval, to be refused. The SQLite branch is left as it is. The tests should pin down that the new key-less calls made directly as scripts are refused for an unbound or wrong employee. They should also check that the old form with a leading key no longer resolves, and that SaveDiscountRates still rejects an approval left idle past the limit.